When an "/api/" request other than an import carries a body over its limit, the site refuses it with an empty 413. The page then has no words to show the listener. Such requests should get a plain error message stating the limit, just as an oversized import already does.

Today the server's bodyLimitOf gives imports kMaxImportBytes and every other request a private kMaxBodyBytes of 1024 * 1024. answerTooLarge writes a JSON error only for an import, using tooLargeImportMessage; everything else gets a bare 413 with no body. I want the non-import limit and its message to live in the header next to kMaxImportBytes, as kMaxApiBodyBytes and kApiBodyTooLarge, so the server and the tests read one value. The message states the limit in KB. answerTooLarge will then send that message as JSON for any target starting with "/api/". Non-API paths keep the empty 413, since no page reads those answers. I'll also guard the import branch on services_.listenerStations before calling through it, so a missing service falls back to the generic wording.

The test should send only headers announcing one byte over each limit. It should cover the import, station create, update and move, and a directory search, and check for a 413 with the right words. A non-API POST should get a 413 with an empty body. A body exactly at kMaxApiBodyBytes should be read and get the route's own 400. The import test should also confirm that the page is told kMaxImportBytes itself.